The main window class still carries the window-mode logic itself: tray hide and restore, the on-top toggle, the taskbar hint, autostart and the caption. That makes the class large and hard to test in isolation. I want that behaviour in its own part, owned by the main window, with nothing visible changing. Bringing the window back from the tray should still restore its previous state, so a maximised window comes back maximised, raised and focused.

Right now the main window header declares applyTaskbarHint, updateOnTopAvailability, acAutostartExecute, acHideExecute, windowIsAway and ApplyCaption. TrayIconClick is implemented out of line, and FormAfterRestore sets acOnTop's check state from windowFlags and calls ApplyCaption(false). These are all one concern, the window's modes, and they only touch the form, the menus and the tray part. I'll pull them into a separate part built in the constructor right after FTray, as new TWindowModes(*this, *FMenus, *FTray), and keep a pointer to it in FModes. TrayIconClick becomes an inline forward to FModes->BringBack(), and FormAfterRestore calls FModes->Restored() in place of the acOnTop check and the caption call. In the same pass the remote-panel naming moves behind TRemoteHosts::PanelOf, and kFirstRemote moves into TRemoteHosts as kFirstHost.

I prefer this to trimming the methods where they are because it matches how the tray, remote and usage parts are already split out. One edge case is ordering: FModes needs FTray to exist, and FormAfterRestore must not run before FModes is built. That probably holds, but I still need to check. The menu connections for acHide, acAutostart and acOnTop probably move into the new part, and connectCommands has to stop wiring them. Tests should pin down a few things. Restoring from the tray keeps a maximised window maximised. After a restore, acOnTop's check state matches the stays-on-top flag. The caption is applied on restore just as before.